Calculations read peak values as the cells display them, so changing a column's width or decimals changes the results. They should use the full-precision values the file gave, as the sheet copy already does. Other code also needs one row's copied line, formatted exactly as in the full sheet copy, but that text can only be produced for the whole sheet today. The shortest round-trip number formatting is also private to the copy code, so nothing else can produce numbers the same way.

CopySheetText first commits the cursor's pending edit and writes the head line. It then walks the rows and skips null ones. For each row it writes the label, which is the peak's own elem when the label cell is unedited and cellLabel of the cell otherwise. After the label come Time, Height, Range and height × range, each tab-separated. The numbers go through exactNumber, a file-local helper that uses std::to_chars for the shortest round-trip text and falls back to "%.17g". Everything is inline in the loop, so a single row's line cannot be made without copying the whole sheet.

I will pull the per-row body out into CopiedRowText, which takes a const GridModel and a const EditorRow and returns the line without its line end. The loop then uses an if-initialised row pointer, still skipping nulls, and appends the newline itself. In the header I can forward-declare EditorRow next to GridModel. I am not copying the loop into a second place because two copies would drift. exactNumber moves out to become a shared shortestDecimal, so other code prints numbers the same way. This file then no longer needs <charconv>. I still need to check that the shared version keeps the "%.17g" fallback.

CopiedRowText does not commit a pending edit, so its callers must commit first. The header comment should make that clear. The peak extraction elsewhere is changing at the same time to read the file's values rather than the shown cell text, so the copy and the calculations agree. Tests should pin down three things: CopySheetText output is unchanged, each row line equals CopiedRowText, and values like "0.0001" and "2.76471206" read back exactly.